The check on a development Bridge build only looks at the file itself (its link, never what the link points to) and at its folder. A link or a folder higher up the path may belong to another local user, and the path can be changed between the check and the start. The build that starts should be exactly the file that was checked, wherever its path leads by then. The whole route to it, from the root down and with links followed, should have to pass the same ownership rules. A sticky shared folder should still be accepted.

Today `untrusted_entry_reason` knows two kinds, File and Folder. It demands that an entry be of that kind, owned by the user or by root, and writable by neither group nor others. `untrusted_candidate_reason` applies this to the candidate and to its immediate folder, and `find_bridge_executable` returns a bare path that `start_sidecar` hands to the spawner as a string. That leaves two gaps. Any link or ancestor folder above the immediate one goes unchecked. And because the spawner opens the path again later, whatever sits there at spawn time is what runs, not what was checked.

Checking more folders alone would not close the second gap, so I want the search to open the development build once it passes and keep that handle through to the spawn. `BridgeExecutable` carries the resolved path and a shared `ProgramFile` that goes into `SpawnOptions::program_file`. The override and the packaged executables leave it empty and still start by path. For the walk, I resolve the path component by component from the root with the new `read_link`. Each link is judged by its owner only, since a link's mode means nothing. Each folder is judged by owner and write bits, and the file is judged as opened. A relative link target has to resolve against the folder holding the link. I accept a sticky folder even if others can write to it, because no one else may rename or remove what the user or root owns inside it. Shared temporary folders, where the tests build their trees, are probably sticky, so the walk would otherwise refuse them.

Tests should pin down several things. A folder link re-pointed, or a file replaced, after the check but before the spawn must still run the checked build, and the impostor must never run. Scripts must run from their open handle through their interpreter. A link at the final path must be refused when opened. The swap can be driven by a spawner that runs it just before calling the real one.